The writer test that checks data which does not match its shape depends on how NpyHeader is built by default. Its scalar case uses an empty header and relies on that header meaning a FLOAT64 array with no dimensions. It also nests the header as a whole inside each test case. If the header's defaults or the way it is constructed change, the test breaks or quietly checks something else. Each case should state its dtype, shape and memory order outright, so the expected byte counts follow from values written in the test.

Right now each case in RefuseDataThatDoesNotMatchTheShape holds a complete NpyHeader, built with nested braces. The scalar case is written as an empty `{}`, and its expected message, "does not match the shape (8 bytes)", is only right if a default header is FLOAT64 with an empty shape. That assumption is hidden, and it ties the test table to NpyHeader being default-constructible and brace-initialisable as a member of an aggregate array. I expect the header's construction to change, so the test should no longer rely on its defaults.

I'll flatten the case so it holds a dtype, a shape vector and a fortran_order flag. I'll build the header inside the loop from those three values. The scalar case then names FLOAT64 and an empty shape, so the 8-byte expectation can be read straight from the table. I'm also switching the table from a C array to a std::vector<Case>, which holds the same aggregates. Keeping a single header field in the case and writing the scalar out in full would also work. But the element type and shape are what each case is testing, so separate fields read more plainly.

The other cases stay the same: the million-element FLOAT64, the fortran-ordered INT32 2×3 with 28 bytes, the zero-sized UINT64 shape, and the FLOAT32 shape whose byte size does not fit in 64 bits. Each keeps its exact message text. I still need to confirm that NpyHeader accepts a brace list of dtype, shape and order in that order, since the loop assigns one. The test should keep pinning the exact messages and that an existing file keeps its earlier content after a refused write.